The texture cube's mode values are defined in more than one place. The class names only some of the studio's picture and wrap modes, so the cube-fill code keeps its own private copy of every mode and the studio's reflection mapping list uses raw hex numbers. The class should name every mode, and every user should refer to those names so the values cannot drift apart. The block accessors that nothing reads should also go.

Today CdxDataTextureCube declares the background colour mode, the six-sides picture mode and the four-walls picture mode, plus the auto reflection sizes. The cube-fill code carries an anonymous-namespace list of every mode: behind-viewer, wrap four walls, spherical and cylindrical wraps, and their far-stitch variants. The studio's ReflectionMappingEntries and the ReflectionChoice default write 0x10000000 and similar values inline. I will add the missing modes to the class with the same values those copies use: 0x10000002, 0x11000000, and 0x11000001 through 0x11000004. Then the fill code can alias Cube = CdxDataTextureCube, and the dialog code can refer to the class names. That works better than moving the private list into a shared header, because the record class already owns the mode field that SetMode writes.

The FirstBlock and SecondBlock accessors seem to have no callers, so I will remove them. The underlying arrays probably still take part in serialization, so they stay. A test should check that each named constant equals the value its old copy used, and that the studio list still maps its eight labels to the same numbers. Existing files then keep reading and writing the same modes.